Opening a damaged Excel 97 workbook can fail without a proper message. If a record is shorter than its kind needs, such as a sheet entry cut off before its kind byte or name, or a Boolean/error cell missing its last byte, reading runs past the end of the record. The failure escapes as a generic out-of-range error instead of the usual "The workbook stream ends early" refusal. Every such truncated record should be refused with that message, just as damage to the compound document already is, so callers get one readable error.

The BIFF reader already has Get16 and Get32 helpers, and both throw Exception("The workbook stream ends early") when the bytes they need are missing. Single bytes are read differently. They go through std::string::at with a cast to unsigned char, in several places: ReadUnicodeString for its character count and its flags byte, the BOUNDSHEET (0x0085) handler for the sheet kind at byte 5, BOOLERR (0x0205) for bytes 6 and 7, and FORMULA (0x0006) for bytes 6 and 8. When a record is short, at() throws std::out_of_range. That exception does not carry the workbook's message, and it probably is not handled the way callers handle our own Exception.

I want one byte reader that matches the others: a Get8 that checks the index against the data size and throws the same Exception with the same text. Then every single-byte read in those places uses it. I could instead catch std::out_of_range higher up and translate it. That would also swallow out-of-range errors from real bugs elsewhere, and it breaks the pattern the code already follows, where each reader checks its own bounds. Keeping the check at the point of reading is simpler and keeps the message consistent.

Some cases need care. A BOUNDSHEET body of exactly 4 bytes passes Get32 at offset 0 and then fails on the kind byte at 5. A body of 6 bytes with kind 0 gets past the kind and then fails in ReadUnicodeString on the count byte at 6, so that function has to use the checked reader too, not only the record handlers. A BOOLERR body of 7 bytes passes both Get16 reads and then fails on byte 7. The FORMULA branches read bytes 6 and 8 only after Get16 at 12 has succeeded, so a short formula already fails there. I still switch those reads over so that no unchecked byte access is left.

The existing test covers only the compound-document case: an extension sector that names itself, refused with "Bad sector count in" plus the path. I'll turn it into a table of cases under SCOPED_TRACE and keep that case as the first entry. For the record cases I need a real, minimal compound document that carries a given Workbook stream. I'll write a helper that lays out 512-byte sectors: the allocation table in sector 0, the directory in sector 1, and the stream chained from sector 2 on. It writes a root entry and a "Workbook" entry, and sets the header field at offset 56 to zero so the short stream is read from regular sectors rather than the mini stream. I also need small Put16At, Put32At and Record helpers to build BIFF records, a BOF with the Excel 97 version, and an EOF.

The Boolean cell case only triggers when cells are read, not on open. So the test opens the workbook and then calls ReadCells on every sheet, and the sheet has to be real. The book helper works out the sheet's stream offset from the sizes of the records in front of it and writes it into the BOUNDSHEET. The test should pin down the exact message for each case. It expects "The workbook stream ends early" for the three record cases and the path-bearing sector-count message for the loop case, and it reports a failure if reading finishes without throwing.

The fuzz harness also needs adjusting. processor.Execute can now be refused in a normal way, for example when its log file cannot be written, so the harness should treat that like the other refusable calls instead of letting it count as a crash.